Writing block 7 (the parameter block) erases it with no backup of the old contents and no record that a write is under way. If the write fails or is cut off and no rescue image can be saved, the old block is lost and nothing points to an unfinished write. The front end should keep a backup and a journal of every such write, refuse to erase when it cannot, and learn how each write ended.

Today the link layer reads block 7 into transferBuffer and erases it with "FE7". When a write fails it only tries to save a rescue image of the intended block, and saveRescueImage returns nothing, so the caller cannot tell whether that save worked. The backup store and journal belong to the front end. I don't want the link code to know about files or directories, so I'm adding a small interface, WriteSafeguard, set through setWriteSafeguard. Its beforeErase gets the old and the intended block, 4096 bytes each, right before the first FE7, and can refuse. Its afterWrite is called once with Verified, Rescued or Failed. For that, saveRescueImage has to return whether the image was saved. Its file handling moves into saveRescueFiles, so that neither the .blk nor the .rop of an earlier rescue gets overwritten. The front end needs lastBlock() as well. RunState clears the safeguard in its destructor so that no dangling pointer is left behind.

A refused write must erase nothing and must leave the host edit in place. beforeErase is called exactly once even when the write is retried. The test should check the old and intended bytes it receives, the outcome list for a plain write (Verified, one erase), for a refused write (no outcome, zero erases) and for a write whose pieces are refused (Rescued, two erases). It should also check that rescue names stay free for both files.